The journal writer builds the "O" lines for folders not yet written in two separate ways. Opening a journal goes through one path, and recording a step goes through another that repeats the same loop. If the two ever diverge, for example in escaping, checksum or order, the journal could hold folder lines in two formats, and recovery depends on reading them. I want a single place that produces those lines for both cases. The bytes written to the journal must stay exactly the same: header first, then the unwritten folders, each line with its checksum.

Today `Open` calls `UnwrittenFolders`, which returns a vector of UTF-16 lines of the form "O\t" plus the escaped folder, for indices from `m_foldersWritten` up to `m_bounds.folders.size()`. It then puts the header line at the front of that vector and passes it to the vector overload of `Append`. That overload runs each line through `AddLine` and hands the text to `Write`. `Record` does not use `UnwrittenFolders` at all. It repeats the same loop inline, calling `AddLine` straight into its own buffer, and then adds the step's line. So the folder-line format lives in two places, and the vector round trip in `Open` exists only to reach `AddLine` by a longer route.

My plan is to make the folder writer append to a text buffer, as `AddUnwrittenFolders(std::string&) const`. Both callers then share it. `Open` builds its text with `AddLine` for the header, calls `AddUnwrittenFolders`, and calls `Write` directly. I could instead have `Record` call the existing vector-returning function and convert the result. That keeps an allocation and a copy that no caller needs, and it still leaves two ways to turn lines into journal text. Once neither caller needs it, the vector `Append` overload goes away, and the single-line `Append` calls `AddLine` and `Write` itself.

Because `AddLine` is now used by `Open` and by `AddUnwrittenFolders`, it has to be defined earlier than its present spot after `Open`. I will move it up beside `Hex`, whose output it uses. `Checksum` also has to be visible there, and it probably already is, since `Hex` sits nearby; I will confirm that. The header declarations change the same way: the vector `Append` is dropped and the new signature replaces `UnwrittenFolders`. I still need to search the project for any other caller of either removed function, and to check whether `<vector>` is still used elsewhere before touching includes.

On edge cases, when no folders are pending, `Open` writes only the header line, as it does now. The order stays header first, then folders in index order. The `error != 0` test still runs before `Write`, so a failed open writes nothing, although the text is now built first, which is harmless. `AddUnwrittenFolders` does not advance `m_foldersWritten`. Wherever that counter moves today has to stay as it is, so I will look at how `Open` and `Record` update it after a successful write.

A test should pin the exact bytes. It should open a journal with some bounds folders already set and expect the header, then one "O" line per folder, each followed by a tab, the hex checksum and a newline. It should then record an entry that forces `Cover` to add a folder, and expect that folder's line just before the step's line in the same write. When nothing new is added, no folder lines should repeat.